The error-message tests check prefixes with rfind(prefix, 0) compared to 0u and check substrings with find against npos. These assertions are hard to read. When one fails, it reports a position number such as 18446744073709551615 instead of what was expected. Each call also has to append the message by hand. The tests should state prefix and substring expectations directly and print readable diagnostics when they fail.

Across the area save tests and several world-building, races, skills, header and programs tests, error messages are checked with `EXPECT_EQ(message.rfind(prefix, 0), 0u) << message` or with `EXPECT_NE(x.find(s), std::string::npos)`. It works, but the intent is hidden behind an index idiom. A failure prints a position comparison, and the actual text only appears if someone remembered to stream it. gMock already ships `StartsWith` and `HasSubstr`. With `EXPECT_THAT`, the matcher's description and the actual value are printed together, so the trailing `<< message` becomes unnecessary. Negative checks like "no doubled load_progs line" can use `Not(HasSubstr(...))`.

In this file that means including gmock/gmock.h, adding a `using ::testing::StartsWith`, and rewriting the two `save_area` prefix checks. This probably requires the test target to link gmock, which is worth confirming in the build files. The expected prefixes, including the `\r\n` separators and quoted paths, stay exactly as they are, so the tests pin down the same behaviour. The `IsNew` and `AreaNames` assertions around them are untouched. The sibling test files get the same conversion so the idiom is consistent.